CPaintManagerUI mixes two jobs: the per-window paint manager and the process-wide state (instance handle, skin source and resource type, message loop, global teardown). Every caller, this benchmark tool included, has to go through the window class for process setup. That coupling makes the class harder to read and change. The process-level state should live apart from the per-window manager.

This tool's wmain sets up the skin source before it creates a SkinWnd. It calls static functions on CPaintManagerUI for the instance, resource type UILIB_ZIP, the folder from argv[2] and PackageManager.zip. After the idle measurement it calls CPaintManagerUI::Term. The header's own comment says the static part "is the process's". So the statics are a separate concern living in the window class. I'm moving them to their own class, CUIProcess in UIProcess.h, and leaving CPaintManagerUI purely per-window. I'm not keeping forwarding statics on CPaintManagerUI, because that would leave the mixed interface in place.

In this file only the type name changes. The call order stays the same: set up before Create, Term after DestroyWindow. The signatures carry over, so SetResourceZip's arguments are unchanged. The probe tool, the archive helper and the skin window tests need the same renaming, and any other callers probably do too. Those tests already cover archive and folder loading, and should keep passing. They include the check that the archive file is not kept open after loading.